The three result lists in the speed test dialog (server, telecom, netcom) are read-only. You cannot copy rows out of them or save them, and no shortcut or context menu acts on them. A row's full probe statistics can't be seen, and neither can a host's latency over time. I want Ctrl+C, Ctrl+A and a context menu that copy selected rows, one list or all lists, plus a CSV export. Hovering a row should show its statistics as a tooltip, and double-clicking a row should open a latency history for that host. This lets people share results and judge how steady a connection is.

At present the dialog only sets up the lists' columns and extended styles in SetUpListColumns. Nothing is attached to the views beyond that. The measurement control already holds what I need. AddressOfRow maps a list and row to an address, and StatsOf gives that address's ProbeStats. So the dialog is the natural place to bridge views to data. I'll add SetUpListExtras and call it after OnInitDialog. It walks controls_ for ReportListView widgets and takes each list's title from the control template above it, for copy and export headers. It then hands them to a ListCopyActions helper, wires cellDoubleClicked to OpenHistory, and has a HostDetailsTips helper watch the three lists. Both helpers are parented to the dialog, so raw pointers are enough. ListOf maps a view to its ListKind and returns nothing for any other widget. RowDetails returns nothing when a row has no address or no stats yet, and OpenHistory returns nullptr when a row has no address. That matters for empty rows or hosts that haven't been probed.

Rather than keep a registry of history windows, I find them as direct children of the dialog and reuse the one whose Address matches, then show, raise and activate it. That way a second double-click doesn't open a duplicate, and a window that has been destroyed simply drops out of the lookup. Tests should check three things. Double-clicking the same row twice yields a single window. A row without a host opens nothing. RowDetails is empty for an unprobed row and for a foreign view. Saving goes through a replaceable save-file service so tests don't block on a dialog.